In live mode, a frame taken by the line's trigger is judged like any other live frame. If its verdict matches the previous frame's, or it is NG within a second of the last kept NG, it is not recorded. Each triggered frame is a real part, so it should always be kept, as a grab is.

Right now showLiveFrames settles every frame as LiveFrame. The settle rule then applies liveShouldRecord: a frame is only kept when the verdict changes, and an NG is kept at most once a second. A frame the line's trigger took goes through the same throttle, so parts can drop out of the record. Station::judgeFrame has no such gap, because a triggered frame there is settled as Grabbed.

My plan is to add a LineTriggered event that is always recorded. It still feeds liveShouldRecord, so the live rule counts it as the last verdict and doesn't record a duplicate right after. I won't reuse Grabbed, because that skips the live memory and the drift alarm. The window doesn't know about the trigger, so it asks an injected claim callback with the frame's arrival time before settling. The drift alarm has to fire for LineTriggered as well as LiveFrame. A test should pin down the sequence: a triggered OK after an OK is kept, a live OK after it is not, a live NG within the second after a triggered NG is not kept, and a refused frame is not kept.